The InputMeter time test file does not match the project's formatter style. One test-case initializer list breaks its line at a different place than the formatter would, and an empty busy-wait loop body is spread over two lines. Reformat the file so that automated format checks pass and reviewers see no unrelated whitespace noise.

This is purely a layout fix, and no behaviour changes. In TheClockRunsInsideScopesOnlyAndPastItsTotalRefusesEvery, the step list for the "total reached mid-way" case wraps before close(). The formatter's column limit probably leaves room for close() on the first line, so the break belongs after it instead, before the next refused(). The steps, their order, the kCeiling + 1 total, the true flag and the expected count of 7 all stay exactly as they are. In TheDefaultClockCountsRealTimeInsideAScope, the spin loop that waits until steadyNanoseconds() has advanced 2'000'000 past start has an empty body written on two lines. The configured style apparently allows short empty blocks on one line, so I collapse it to {} on the while line.

I am not changing anything semantic or adding a comment to the loop. Either would go beyond what the format check asks for. No new test is needed. The existing assertions, such as timeSpent() being at least 2'000'000 and below kSkinWorkNanoseconds, should behave exactly as before.